When an item with a very long name is deleted, the confirmation dialog shows the name on one line however long it gets. The dialog can grow past the window or the screen, and the name gets cut off. The name should wrap across lines, so the prompt stays readable and the dialog stays a sensible width.

deleteConfirmation builds a QMessageBox. It sets the text format to Qt::PlainText and puts displayName(target.prompt()) in the main text. Plain text in a QMessageBox does not wrap, so a long name makes the label and the dialog as wide as the whole string. QMessageBox offers no public setting to wrap its main text. The informative text is not the issue, because it takes the message and not the name. I could shorten the name with an ellipsis, but then the user cannot see which item is about to be deleted. I would rather keep the whole name and let it wrap.

QMessageBox keeps its text in a child QLabel named "qt_msgbox_label". I'll find that label with findChild after setText and call setWordWrap(true) on it. That name is internal to Qt, so I'll guard the lookup. If a later Qt renames the label, the dialog just falls back to a single line and nothing crashes. I still need to check whether a name with no spaces wraps at all, since word wrap probably only breaks at whitespace. A test should create the dialog for a very long name and check that the label wraps and the dialog width stays bounded.